Filtering a point cloud without the near test walks every vertex one at a time, even through long stretches where every segment is drawn. On processors that allow it, those drawn stretches should be taken in groups of eight, as the covered runs of the near-test path already are. Output must stay exactly the same.

Today keepFar only widens when Near is set. It hands groups to avx2::skipCovered, which passes over runs of covered segments. Without the near test, a cloud has long steps that are almost never covered, so each vertex gets the scalar break, area and shortest checks and is copied one by one. I'll add an AVX2 routine that copies groups of eight in which no vertex is a break and no segment is covered, and stops before the first group that fails. It runs only while the run is open, so that s.have and the previous vertex are valid. I'll build the FarTest once for both paths. After a taken stretch the caller has to advance j and kept and leave open true. The group that stopped the routine goes point by point, and widening resumes only once `at` is at or past widenAt. That explains the switch from == to >=.

Tests should exercise the non-near path with long inputs. One case mixes in breaks so that groups stop partway. Another lets the vertices reach slightly outside the area so that a few short steps inside the area fall between symbols and end a group early. In both cases the output must match the scalar result exactly, and the processor-less stub has to gain the new symbol so the fallback build still links.